ColorBar's colour mapping is meant to change only under its lock, so that worker threads taking a snapshot always see a consistent mapping. Today that holds only by convention. The lower and upper limits and the image format are public members, and any code can assign them directly and bypass the lock. The drag state is a raw pointer into one of those limits. The mapping should become private, readable by the GUI thread through accessors and changeable only through the locked setters or a drag. Tests and callers that read the fields directly need to keep working through the accessors.

Right now ColorBar keeps `lower`, `upper` and `imageFormat` as public fields. `setLimits`, `setImageFormat` and the drag in `onMouseMoved` write them under `stateLock`, and `snapshot()` copies them under the same lock. The header comment asks that once workers run, writes go only through those paths, but nothing enforces it. Tests and the image-processing test read `bar.lower`, `bar.upper` and `CBar->imageFormat` directly. The drag also remembers its target as `double *dragged`, a pointer into the object. That only makes sense if those fields stay addressable and public. The weakness is that the invariant depends on discipline alone.

I plan to pack the three values into one private `ColorBarSnapshot mapping{0, 1, displayImageFormat}`. It already has the shape {lower, upper, format}. `snapshot()` then returns `mapping` under the lock, and `colorOf`, `colorBytesOf` and `paintCBar` use it directly instead of rebuilding a snapshot from loose fields. GUI-thread reads go through inline `lowerLimit()`, `upperLimit()` and `format()`, which read without the lock. That is fine because the GUI thread is the only writer. I could keep the pointer and aim it at `mapping.lower`, but a private `bool upperDragged` is simpler and exposes nothing. A private `moveDragged(f)` writes the chosen limit under the lock, and `draggingUpper()` reports which limit is chosen, for tests. The renamed `setLimits(lo, hi)` parameters avoid clashing with the new accessor names. The header comment gets rewritten to say that `stateLock` guards the mapping and to name `TiffData::makeDisplayImage` as the worker path.

Some behaviour has to stay exactly the same. The press still picks the nearer limit, and if the two distances are equal it starts no drag. When no drag has ever happened, the default target is still the lower limit, because `upperDragged` starts false, just as `dragged` started at `&lower`. The label while dragging shows the same value. Moves with a non-finite fraction are still ignored. In `paintCBar` I bind a reference to `mapping` rather than copying it. That is fine on the GUI thread, since nothing else writes the mapping there.

The tests need updating. `defaults` should check `format()` is 24, the limits are 0 and 1, and `draggingUpper()` is false. The press tests compare `draggingUpper()` with the expected side. `dragMovesLimit` should check that `upperLimit()` and `snapshot().upper` both follow a drag, including past the bar to 1.5, while `lowerLimit()` stays at 0.2. The zero-height case keeps the limits at 0 and 1. The image-processing test reads `CBar->format()`. Any other code that still touches the old fields will fail to compile, which is what I want, and I still need to look through the project for such uses.